Three things about copying are wrong. If I type a new name on the rename page and press Copy before the name is written into its row, the copy should use what I typed. The row should then show that name, and the rename page should let go of the row. With the "message on completion" option off, a finished copy should show no box, and a deletion should show only its confirmation. While a "file already exists, replace it?" question is open, the progress bar should count only the files finished before it. An aborted run should not count the file that failed.

The copy probably takes each destination name from the row's NewName cell. The rename page, with eNewName, eNewExt and the row it tracks in RenameRow, only writes into that cell at some later moment. A name still sitting in the edit boxes when Copy is pressed is then lost, and the file keeps its old name. The fix is for the copy to first commit the pending edit into the row that RenameRow points to. After that the page sets RenameRow to -1, so a later edit of the boxes cannot quietly rename a row that has already been copied. I prefer committing over reading the boxes directly during the copy, because then the row shows the same name the file got.

The completion message needs a look along both paths. optCopyMsg should gate the summary box after a copy. A deletion through bErase, with optEnableEraseOption on, should still ask "Вы действительно хотите физически удалить с диска выделенные файлы?" and then show nothing more when the option is off. I suspect one of the paths, probably deletion, shows its own completion box without checking the option. A data-driven test covering both paths keeps them from drifting apart.

The progress bar is the subtler part. The bar has to reflect finished work at the moment each question opens, so the increment belongs after a file is actually done, not before the replace question is asked. In the scenario I want to pin, a.bin, b.bin and c.bin are copied, and b.bin and c.bin already exist in the destination. The question for b.bin should appear at 1/3 and the one for c.bin at 2/3. When the user cancels c.bin with optBreakCopy on, the abort message "Копирование прервано" should still show 2/3. The failed file is not counted. With optBreakCopy off, the run goes on and reports "Было скопировано 2 файлов", and by then the bar is back at 0/3. So the reset comes before the summary. In both cases the bar ends at 0. b.bin must hold the new content and c.bin the old one.

Edge cases: the question text is built from the full destination path, so the test builds it from destination.root(). A cancelled replace must leave the existing file untouched. A skipped file must not count in the copied total, which is why the total is 2.

The existing helpers, Expect, BoxTexts and UnexpectedBoxCloser, record or dismiss boxes. They probably cannot answer a sequence of questions with different buttons and note the bar's state at each one. So the test file gets a small answerer. It runs a zero-interval QTimer and picks up QApplication::activeModalWidget() as a QMessageBox. It marks each box it handles with an "answered" property so it never answers the same box twice. It records "text|value/maximum", clicks Ok or Cancel from a queue, and falls back to Ok once the queue runs out, or just closes the box if that button is missing. This needs QMessageBox and QTimer included.

The tests also pin the rename flow. RenameRow is 0 after the row is added. The cell is still empty before the copy. After the copy the destination holds exactly "Typed name.flv", the cell reads the same, and RenameRow is -1. The option-off test checks the destination entries for a copy and an empty list for a deletion. In both cases the only boxes seen must be the expected ones.